writePattern should refuse, with a clear message, input it cannot draw. A triangle corner in 3D space that is not a number would reach the overview, and a non-numeric label size would break text layout. Each case should fail naming the culprit: the piece or the label size.

The RefusesWhatItCannotWrite test already checks that bad pieces are refused with an error naming "piece 1". It does not yet cover a NaN in a triangle's space coordinates, which only matters once drawOverview projects the model, or a NaN labelSize in PatternOptions. Both would probably flow into drawSheets or drawOverview and give garbage or an obscure failure. The validation that rejects them still needs a look, so the errors carry "piece 1" and "label size". Font-loading exceptions are now caught in packPattern and around the drawing calls. When the packing comes back without positions and with warnings, writePattern reports its first warning instead of the generic mismatch text, so failures keep their real cause.

The new cases write to model.pdf, presumably so the overview is produced. Before the NaN case I clear the piece's tabs, probably so a leftover problem from the earlier cases cannot be the thing that triggers "piece 1". I set z back to 0 afterwards so the later cases start from valid input. The label-size case uses a fresh PatternOptions so only that one field is wrong.